Form timers are moving off the window thread so that ticks keep their timing while the windows are busy. The remote-control service still assumes ticks run on the window thread: it reads the instrument's state freely, writes straight to client sockets from inside a tick, and refreshes views and resumes waiting input right after each tick. Once ticks run elsewhere, this will race with the model and touch Qt sockets from the wrong thread. Remote control has to keep working, including a query like *OPC? that is answered when a sweep finishes, with ticks running on their own thread.

Today `QtRemoteService::tick` checks that the instrument exists, that the form is the panel's exerciser for this name, and that timers aren't paused. It then calls `runner_.run_tick` around `instrument_->run_tick(fire)` and calls `after_change()` straight away. That is only sound while the tick runs on the window thread. The readers `clients()`, `recent()` and `revision()`, the input loop in `take_input`, and the resume loop in `after_change` all touch `instrument_` without any lock. `send` writes to `QTcpSocket`s directly. Once `FormTimers` fire on a tick thread, a tick can change the instrument while the window thread reads it. A response made during a tick, such as the reply to *OPC? when a sweep ends, would also reach into a socket owned by another thread.

The host now has a model lock and a tick thread. The simplest consistent rule is that every read of `instrument_` from the window thread takes `runner_.model_lock()`. For the readers that is a scoped lock at the top of each one. In `take_input`, the loop condition calls `accepts_input`, so I wrap it in a small lambda that locks, checks and releases. I don't hold the lock across the whole loop: `socket->read` needs no model lock, and `runner_.run` does its own locking, probably. In `after_change`, the lock covers the loop over `clients_`, because it calls `accepts_input`.

`send` can be called from the tick thread, and Qt sockets belong to the thread of this object. So when `QThread::currentThread()` isn't `thread()`, I queue a call back to this object and return. The bytes arrive as a `string_view` into something the tick owns, so the queued lambda has to capture an owned `std::string` copy. The queued call re-enters `send` on the right thread and goes through the normal loop.

In `tick` itself, the exerciser check, the paused check and the instrument's tick all move inside `run_tick`, so they are judged under the same lock the tick runs under. The follow-up work (the `changed()` signal, view refresh, resuming input) belongs on the window thread. I don't want to post it every tick, because most ticks of a hopping exerciser change nothing visible and would wake the window thread for no reason. So I compare `revision()` before and after the tick, and post only when it moved. An atomic `follow_posted_` makes sure at most one follow-up is pending, and the queued lambda clears it before calling `after_change()`. `revision()` now locks, and I call it inside `run_tick`, which already holds the lock. That only works if the model lock is recursive, which I need to confirm in the host.

`follow_exercisers` has to build `FormTimers` with the tick thread and the model lock, matching the new constructor used by the host. I also need `<QThread>` for the thread check.

Tests should cover several things. A remote query whose answer is produced by a tick, like *OPC? after a sweep, still reaches the client, and the socket write happens on the window thread. Input that was held back while an operation was pending resumes once the tick finishes it. Ticks that leave the revision unchanged post no follow-up. The listing of clients and recent activity stays coherent while ticks run.